When a program sits waiting for a key, in the line editor, the game's turn wait or the too-small-window notice, it still wakes on a fixed short timer and polls again. An idle program should truly sleep until input, a resize or some other event arrives, without delaying any key.

Right now console_read_line loops while key_hit() is 0 and input has not ended, calling key_idle_wait(KEY_WAIT_MS) with 25 ms. The game's key wait uses 50 ms, and wait_for_room uses ROOM_WAIT_MS. The wait already ends early for a key, through idle_wake, or for console input. So the timeout adds nothing except periodic wakeups. Even the size check in wait_for_room doesn't need it, because a resize reaches the idle wait as console input. I'll drop the parameter from key_idle_wait and have it pass IDLE_WAIT_FOREVER to platform().idle_wait. The console can still end the wait sooner for a deadline it holds itself, such as an incomplete escape sequence. I'm removing the parameter outright rather than keeping per-caller timeouts, because no caller has a real deadline. That also removes the per-file constants.

The edge case is wait_for_room. After a non-empty key it should recheck the size instead of sleeping. Redirected input must never sleep on bytes the input already holds, so it only waits when the key is empty. The loop in the line editor still exits on input_stdin_ended(). For tests, the memory console should record the last requested timeout. A wait with no deadline should return with no clock advance when input is pending, when a wake came first, or after the starvation handler runs. The small-window test should assert that the wait asked for IDLE_WAIT_FOREVER.